Callers that open a file through the regular-file guard but also need its size or other status have to call fstat a second time, or they reimplement the guard by hand, as the log-tail reader does. The guard should be able to return the status it already checks, so those callers can use it directly.

Today open_regular opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added, calls fstat, and drops the fd with ENXIO unless the file is S_ISREG. The stat it fills is local and discarded. Because of that, read_regular_file_tail duplicates the whole open, fstat and S_ISREG sequence inline just to keep st.st_size. Adding a separate fstat at each call site would work, but it repeats a syscall for data the helper already holds. So I'll add an optional trailing struct stat* out-parameter, defaulted to nullptr, and copy st into it only when the fd survives. That way the caller never reads an uninitialized struct on the failure path, and existing callers compile unchanged.

The header needs sys/stat.h for the struct. read_regular_file_tail then switches to open_regular and reads st_size from the returned status. Other hand-rolled copies of this sequence probably deserve a look too. A test should check that info matches the file's size on success, and that a FIFO or a symlink still gives an empty fd with errno ENXIO or the open error.